After a drop, a later message loop on the same thread can end unexpectedly. When the drop-target server stops because the idle limit passed while some client still held a drop target, the objects released during the shutdown can still signal the end of the loop. That signal lands in the thread's queue after the loop has already finished, so the next loop on the thread, such as the following dialog, ends the moment it starts. Ending the server must leave nothing behind that affects later loops, while a drop still ends the serving loop as it does today.

Right now `ServerState` tracks live drop targets twice: a `liveObjects` counter and the `live` vector. `~DropTarget` decrements the counter, and when it reaches zero after a drop it posts `WM_QUIT` to `threadId`. That is right while `ServeDropTargets` is still pumping messages. But the loop can also end on its own, when a `WM_TIMER` finds that `idleLimitMs` has passed since `droppedAt`. After that, the cleanup copies `live`, AddRefs each object and cuts it from its clients. Releasing those objects probably runs their destructors. The last one sees a zero count and a set `dropped`, so it posts `WM_QUIT` to a loop that no longer exists. The message waits in the thread's queue, and because the apartment outlives this call, the next `GetMessageW` loop on the thread, likely a dialog's, receives it and quits.

The destructor needs to know whether the loop is still running. I'm adding a `serving` flag to the state. It starts true and the function clears it just before the disconnection pass, and the destructor posts only while it is true. I considered peeking and removing a stray `WM_QUIT` after cleanup instead, but that could swallow a quit meant for something else, and it reacts after the fact rather than preventing the post. While I'm here I'm dropping the redundant counter: `live.empty()` already says the same thing, both in the destructor and in the loop's timer check for the case with no drop.

Edge cases: a client releasing the last object during the loop after a drop must still end the loop, so that path has to keep posting. Objects destroyed before any drop must never post. A test should serve a drop, keep a reference past the idle limit, and after `ServeDropTargets` returns, confirm with a non-removing peek that no `WM_QUIT` is queued. It should also confirm that releasing the last object mid-loop after a drop still ends the loop promptly.